Imported logs hold millions of rows of about a dozen cells, and nearly every cell has no attribute and no background colour. Even so, each cell stores two -1 values after its marker. That wastes a large share of the memory. Cells without colours should take less space. Sorting by attribute or background colour, reading cell attributes and drawing cells must still report the right values, including -1 for such cells.

Today every cell after the first is stored as a 4-byte marker followed by two int32 values: attribute and background. Readers pick those up at fixed offsets in front of the text. In this file, the CellInt32 helper calls FindCell and reads at place.textBegin - 8 for SortByAttribute and at place.textBegin - 4 for SortByBackColor. The accessor file has a twin CellInt, and DrawCell does the same arithmetic. Once a cell can be stored bare, with only a marker and its text, those offsets read the marker itself or the previous cell's bytes. Cell 0's colours also live in the header at OffsetFirstAttribute and OffsetFirstBackColor, not in front of its text.

So the colours should be resolved once, inside FindCell, and carried in CellPlace. The length of the element decides whether there is anything to read; if there is nothing, the value is -1. I'm routing the sort keys and the accessors through GridRecord::CellColour, with DrawCell reading the colours from CellPlace, and dropping both local helpers rather than teaching each of them about element types. CellColour has to give the same -1 when the cell isn't found, as CellInt32 does now. Cells inside empty runs need a look too. Tests should cover sorting a mix of bare and coloured cells, column 0, and cells past the end of the record.